Opening a line through the session always lists address 247 in its device list. The new watch service knows exactly which detector addresses each line has and lists them itself. It needs a way to open a line without that stray entry, so 247 is never polled or reported.

Today connectLine() sets the port name, sets the baud rate and sessionState.baudCode when a code is given, and adds 247 to sessionState.devices. Then it stops the watch, clears resumePolling and connected, and goes on to open the port. The interactive path relies on 247 staying listed, as the header comment says. So I must not change connectLine's behaviour. I could add a flag parameter, but a second entry point reads more clearly at the call site. I split the body into setLine(), which applies port and baud, and openPort(), which does the opening. connectLine() becomes setLine, add 247, openPort, in the same order as before. openLine() is just setLine plus openPort.

Both helpers go private in the header, and openLine gets a comment saying the caller lists its own devices. LineWatch::start() adds cfg.devices and then calls openLine in tryOpen, and it retries on failure. A test should check that openLine leaves the device list exactly as the caller set it. It should also check that connectLine still adds 247 and that both still return openPort's result.